Each time a page renders, the whole page height of the colour and mask buffers is cleared, band by band, just ahead of the glyphs. Most of those rows were never drawn on by the previous page, so zeroing them is wasted memory traffic. For tall pages with little text this is a large share of the render cost. Rendering should clear only the rows that the previous render actually touched. When the buffers are new or have been resized, and their contents are therefore unknown, it should still clear everything. The output must stay the same.

Right now `Render` resizes the colour buffer and the mask buffer independently, each when its own size or depth differs. It resets `cleared_` to 0. Then each `RenderGlyph` calls `ClearBuffersTo` with the bottom of the glyph's cell, including ruby, border and shadow. `ClearBuffersTo` memsets every row from `cleared_` up to that bottom, clamped to the buffer height, in both buffers. The band-by-band order keeps cache locality, but across a full render it still zeroes every row down to the last glyph's cell bottom, whatever the previous page left there. The real need is smaller. Only rows that some earlier glyph wrote can hold stale pixels.

So I want the composer to remember which vertical span was drawn last time, in `DrawnTop` and `DrawnBottom`. This has to live on the composer rather than the page, because the buffers belong to the composer and other pages may have drawn into them. At the start of `Render` I copy that span into `stale_top_` and `stale_bottom_`. Then I reset the composer's span to an empty one (INT32_MAX/INT32_MIN), and each glyph widens it with its own top and bottom. `ClearBuffersTo` keeps its band-wise walk but narrows each band to the stale span, so the order and the cache behaviour stay as they are. I considered clearing the stale span in one go at the start of `Render`, but that would lose the point of clearing just ahead of the glyphs. Recording the span per glyph in `RenderGlyph`, right where the cell bottom is already computed, reuses that same bottom value.

Edge cases. After `SetSize` the contents are undefined, so the stale span must be the whole buffer: top 0 and bottom INT32_MAX, with the height clamp doing the rest. For that reason I merge the two resize checks into one. Otherwise, if only the mask were resized, the colour buffer's recorded span would be applied to a fresh mask. Both buffers are now resized together and the span is reset once. The composer's initial `DrawnTop`/`DrawnBottom` need to default to the full range as well. That lives in the composer's declaration, which still needs a look, along with the declarations of `stale_top_`/`stale_bottom_`. An empty page leaves the span empty, so the next page clears nothing, which is correct. The glyph top may be negative, and the `std::max` with 0 handles that.

A test should render a page with text, then render a different page, possibly shorter or with text elsewhere, into the same composer. It should check that no pixel outside the second page's glyphs is non-zero. A second case should change the page size between renders and check the buffers start fully clear.